The ball table's public interface carries too much. Besides MoveBalls and AddBall, it exposes the reference plain tick, a grid tick with a measurement struct, and the single steps SettleBall, PushPair and a quotient push variant. These exist only so tests, the fuzzer and benchmarks can reach them. The table should offer just what the program needs: one tick and adding balls. Those tools should keep working with the same results, in the same arithmetic, reached in some other way.

Today BallTable declares MoveBalls, MoveBallsPlain, MoveBallsGrid with its nested GridCounts, and the public step functions SettleBall, PushPair and PushPairQuick with its PushWay enum. The header comment says those steps are public "so that every way of running a tick shares the one arithmetic". That is a real need, but it has put the whole tick machinery into the table's interface. Tests, the fuzzer and the benchmarks call these directly.

I want to move the tick ways and the steps out into free functions in a separate tick header, sim/tick.h. They will take the table by reference: SettleBall(t, i, w, h), PushPair(t, i, j), MoveBallsPlain(t, w, h), MoveBallsGrid(t, w, h, counts), and a free GridCounts. The class keeps only MoveBalls, AddBall and Full. MoveBalls then calls into those functions, running the plain loop or, for larger tables, the grid tick. Its comment should point at the tick header for the claim that both give the same bits. It should also say the grid scratch is one for the whole program, so only one thread may tick, one tick at a time. The free functions still need the table's fields, so I should check the members they touch, such as BallX, BallY, HitAngle and Pi, to see whether they are already public or need access.

The callers change mechanically: the benchmark, the grid tick test, the fuzzer and the tick-order test each include the tick header and call the free functions. Inside the benchmark, the case functions named MoveBallsPlain and MoveBallsGrid shadow the free ones, so those calls need the :: qualifier. Behaviour must not change at all. The tests that compare the grid tick bit for bit against the plain loop are the guard. I will widen the full-table test's list of sizes, including a sliver window and one smaller than a ball, so grid reuse across resizes is covered while I move the code.